The app writes the proxy values under the current user's Internet Settings key, but it has no way to read what was there first or to remove a value. Whatever the user had set before, including a missing value, is lost. We want to be able to capture those values exactly as stored, whatever their type, so they can be put back later.

Today Win32Registry can only set a value: it opens the key, writes the bytes and flushes. To put things back, I need two more operations on the Registry interface. One reads a value's type and raw bytes. The other deletes a value, because something that did not exist before must not be left behind as an empty string. For reading I'll call RegGetValueA with the subkey path, so I don't have to open the key first. I pass RRF_RT_ANY so any type comes back, and RRF_NOEXPAND so a REG_EXPAND_SZ is kept as stored rather than expanded. The first call only asks for the size. ERROR_FILE_NOT_FOUND covers both a missing value and a missing key, and either way I return true with an empty optional, since there is nothing to keep. Any other failure, on the probe or on the second call, returns false, so the caller can tell "absent" from "couldn't read". That includes a value that grew between the two calls. After the second call I trim the buffer to the size it reports.

For deleting, I open the key with KEY_SET_VALUE. If the key is missing there is nothing to do. Otherwise I delete the value and flush. FakeRegistry has to keep the type with the bytes, implement both new calls, and log deletes in its writes string. Tests should pin down that a read after a write gives back the same type and bytes. They should also check that an absent value reads as empty, and that a deleted value is gone.